Passwords passed to commands show up in clear text in the trace, the trace log and the call trace. This happens both for the word after "-password" and for a script handed to catch or eval that contains "-password". These outputs should show the password as "******" so it is not exposed in logs.

Today the trace header declares oxlinIsTraced, which takes one word, and oxlinTraceBefore, which takes the raw argc/argv, and push_call_trace builds its entry straight from argv. Whatever words a command gets are shown exactly as written. A password given as the word after "-password", in any letter case, lands in every trace output. The same happens when "-password" appears inside a single word, as in a script given to catch or eval.

I want one helper that turns the words into a masked copy. All three outputs can then share it and agree on the rule. The helper owns the masked strings in a vector of std::string. It hands out a NULL-ended vector of char* into them, so callers that index argv keep working unchanged. push_call_trace then just swaps its argv for the masked one. The trace and trace-log paths probably need the same swap, and that still needs a look. Tests should cover "-PASSWORD x", a "-password" given as the last word with nothing after it, an embedded "-password secret" inside an eval script, and the NULL terminator at argv[argc].